Start-up does font work that nothing on screen needs. The operation combo box's popup should not be built until the list first opens, and it should then show items in the list's own font. The window's font should name the family its text is actually drawn in, not a generic name.

Today Prepare calls setFont with the result of FontOfHeight, which, for a negative height, only sets the pixel size on the parent's font. If the parent's family is a generic name such as "Sans Serif", each size is probably found again through fallback fonts. Setting the font on the combo box may also create its popup view early. I plan to fix both elsewhere. FontOfHeight will name the family that QFontInfo resolves. Prepare will go through a control-font helper that leaves the popup alone until it opens. How that helper hands the font to the view at that point still needs a look.

The tests here should pin both outcomes. For cmbOp, no QAbstractItemView child exists before showPopup. Once the popup is visible, its view's font has pixel size 20 and equals the list's font. For the window, font.family() should equal QFontInfo(font).family(). I'll hide the popup afterwards so later tests are not affected.